Today each refresh of a hot-keyword board shows the current ranking and then forgets it. There is no way to see how a keyword has moved over time on a board. The program should keep a local record of every board it refreshes. From the keyword menu of the ranking list, the user should be able to open the selected keyword's past on the board currently shown. If the record cannot be kept, the status bar should say so. Test runs must not write into the user's own record.

At present `MainWindow::StartRefresh` bumps `m_latestRequest` and hands the board id, fetch options, request number and `m_delivery` to `StartRefreshWorker`. The worker's result comes back through `RefreshDelivery` into `ApplyRefresh(request, outcome)`. That function drops stale requests, fills the list, and writes `outcome.statusLine` to the status bar when it is non-empty. When it is empty, it clears an earlier failure line. Nothing keeps rows past the next refresh, so the need is new storage plus a way to read it back.

Recording has to happen where the rows exist and where it will not block the UI. That place is the worker thread, so I pass a shared history store into `StartRefreshWorker`. The alternative the code suggests is to record inside `ApplyRefresh` on the UI thread, after the stale check. That would put disk writes on the UI thread and would skip stale refreshes whose data is still real, so I avoid it.

The worker then needs a way to report that recording failed (store unavailable, busy, write error). I widen the delivery handler with a `historyLine` string that travels next to the outcome, and default it to empty so existing callers keep working. In `ApplyRefresh` the outcome's own status line wins. Only when it is empty does the history line fill the status bar and set `m_refreshFailureShown`, so the next clean refresh clears it as before.

For reading, `ShowKeywordHistory` opens its own read-only `HistoryStore` on `m_history->path()` with a short busy timeout. It does not reuse the writer's connection. The store is probably in WAL mode, so readers should not wait on the workers' writes. The timeout only matters when another program holds the whole file, for example during a compaction, and I cap that wait so the UI thread is held up only briefly. The dialog is non-modal and parented to the window. It gets the keyword, the board's name from `history::BoardName`, the keyword's history and its summary. When there is no store or no selected row, the function returns without doing anything.

Several other places must change with this. The header gains `m_history`, `m_historyAction` and `SetHistory`. The menu gets a separator and a "历史走势(&H)" item, disabled until `SetHistory` is called with a non-null store. `RunProgram` takes a `historyPath` defaulting to `history::DefaultHistoryPath()` and creates the store only when that path is non-empty; the file itself opens lazily on the first worker that has rows to record. The test harness that calls `RunProgram` passes an empty path, so test boards never land in a real user's history. The worker and the delivery class also need the new parameter threaded through.

Tests should pin down the following. The history action is disabled without a store and enabled after `SetHistory`. `ShowKeywordHistory` does nothing with no selection. A non-empty `historyLine` shows in the status bar when the outcome has no status line. The outcome's own line takes precedence over the history line. A later clean refresh clears a history failure line. A stale request carrying a history line changes nothing on screen.